The test session helper always sets up the whole program side when it starts. It writes a per-frame log, wires the connector, table and command manager to the link, loads resources, and opens the port, then waits for the controller to answer. The two benchmarks (whole-table read and firmware upload) cannot use it. Each rebuilds the simulator and the link by hand, and those copies drift apart. The session should also serve benchmark runs: no frame log, the port opened by the caller when it times the run, an optional bare link for uploads, and a device tree without a finder.

Right now start() always sets options.logPath, and it only gives the simulator a device tree when deviceFinder is on. After init it calls setCurrentDevIo, creates the connector, the ConnectorLinkState and the qCmdManager, adds the table and the OpenCounter as link listeners, and calls m_resources.loadResources(). It then opens the port, either through the DeviceFinder or by faking a device arrival on the pty, and waits for isConnected(). The benchmarks need almost none of this. The frame log costs the controller a file write per frame. The read bench wants to open the port itself inside its timed window. The upload bench wants only its own engine and ack listeners on the link. The upload bench also needs the tree so it can read the devnum file.

I'll add options and keep the defaults at today's behaviour, so existing tests don't change. frameLog guards the log path. deviceTree also turns on the tree root, using a new treePath() accessor instead of the inline filePath("tree"). programSide wraps the listener wiring. openAtStart returns early, and then an empty string just means the simulator runs. I could have split start() into several public steps, but options keep the call site to one line and keep the order of the steps inside the session.

Resource loading moves into a lazy resources() accessor guarded by m_resourcesLoaded. Pictures need a GUI application, and the benchmarks run under a QCoreApplication, so an eager load in start() is the wrong place. One case needs care: opening at start without the program side. Then there is no connector to wait on. In that case I'll return success if the link opened or a finder exists, and otherwise return "the port did not open". connector() and manager() can now be null, so the header says so. The read bench drops its own teardown code and the upload bench drops its simulator stop, both relying on the session's destructor, which I should check still stops the simulator and clears the dev-io and link-state globals even when the program side was never wired.

Tests should pin down a few things. With the defaults, start() still settles and resources() loads only on first use. With openAtStart off, start() returns empty and link() stays closed. With programSide off, connector() is null. With deviceTree on, the tree exists under treePath(). With frameLog off, no log file is written.